The set- commands (set limit, calibration, clock and address) always verify what they write, and there is no way to skip that step. Users want a command-line option, `--no-verify`, that skips verification for these commands. The CLI should reject the option with a clear usage error when it is given with any other command.

ParseCommandLine walks the arguments and collects flags such as --with-network and --with-clock into locals. It then builds line.command by assigning the result of MakeCommand for the first word. After that it checks flag-versus-command combinations and throws UsageError when a flag does not fit the command. The command struct apparently already has a verify field that defaults to true. The parser just has no way to turn it off.

I'll set line.command.verify to false when the argument loop meets --no-verify. Because MakeCommand replaces the whole command, I have to save verify before that assignment and put it back afterwards. Otherwise the flag is lost without any error. A plain local like withClock would also work, but storing it on the command keeps the flag next to the field it controls.

The combination check sits beside the --with-network/--with-clock check. It allows only SetLimit, SetCalibration, SetClock and SetAddress, and throws "--no-verify is for the set- commands only" for everything else. Whatever code runs the set- commands probably still needs a look, to confirm it honours verify.

Tests should cover four cases. The flag gives verify false for each set- command. It is absent by default. The value survives when the flag comes before the command word. Pairing it with scan or restore throws.